The shared test helper that polls a predicate is called WaitUntil, yet callers hand it a duration such as 200 ms, not a deadline. The name misleads readers, who know the standard wait_until/wait_for split. Rename it to WaitFor everywhere, with behaviour unchanged.

The lifecycle tests call testing::WaitUntil with a lambda predicate and treat its bool result as success. Some calls elsewhere also pass a std::chrono::milliseconds timeout. That argument is a length of time, not a point in time. In the standard library, wait_until takes a time_point and wait_for takes a duration, so the current name suggests the wrong contract. I could change the helper to accept a deadline instead, but every caller thinks in durations, so renaming fits the callers better. I also won't keep the old name as an alias, because two names for one helper would leave the confusion in place.

The definition in the shared testing code probably needs renaming along with the `using testing::WaitUntil` declaration in the socket tests. I also need to search for any remaining callers. Continuation lines aligned under the old name have to be re-indented, and a call that now fits on one line can be joined. Nothing behavioural changes, so the existing tests building and passing is the check.